A style color written as a decimal number is currently accepted even when other text follows the digits. For example, "1;2;3" is read as the value 1 instead of being rejected. Only text made up entirely of digits should count as an ARGB number. Anything else should fall through and be treated as unreadable, so malformed colors are not silently misread.

Right now parseStyleColor only checks that the first character is a digit. It then accumulates digits until it reaches a non-digit and quietly drops the rest. A value like "1;2;3" therefore turns into 1, which is a fully transparent color, when it should be reported as unreadable. The fix is to require that every character be a digit, using std::all_of with isDigit, before taking the numeric branch. Once that holds, the accumulation loop can simply run over the whole text without a stop condition. I keep the wrapping unsigned arithmetic, because the comment says overflow deliberately mimics the unsigned conversion.

Where mixed text ends up after failing this check depends on the code further down, which I should look at. I expect it to end in the unreadable result. Tests should cover these cases: "1;2;3" must no longer yield 1. A plain digit string must still yield its value. A very long digit string must still wrap. Empty text must not take the numeric path.